Text-to-integer parsing of profile fields is inconsistent across the code. Some places use atoi, some stoul, and some a local try/catch wrapper. Bad text then silently becomes a value or throws. The parsing should be uniform and non-throwing, so that malformed numbers are handled on purpose everywhere, including the slave address and the baud rate.

Today ModuleSlaveAddress reads the ModbusSlaveAddress field with std::atoi. atoi gives no error signal: garbage text yields 0, and text with a numeric prefix yields that prefix. The same kind of parsing is copied elsewhere. The settings check has its own Integer wrapper around StrToInt, the reply parser has a ToInt wrapper, and SameValue catches EConvertError inline. ModuleJob::Switch calls std::stoul on the baud string, which can throw. I want one shared optional-returning conversion in a protocol header that all of these call, instead of another local helper in each file.

Here, a missing field falls back to 0 through the null check and an unparsable one through value_or(0), so the caller sees no change for wholly invalid text. Partially numeric text may now give 0 instead of the prefix, depending on how the shared conversion treats trailing characters. That needs a look. The cstdlib include goes away. Tests should pin that valid digits give the number, and that empty text, junk and a missing field all give 0.